When a write to the output fails only once, the run sometimes still finishes as a success and leaves a damaged file. This happens with line-buffered streams and with bytes the range coder puts straight onto the stream. Any failed write should end the run with "Error - cannot write to …" giving the system's reason, wherever in the run it happens.

Today BinaryFile::write only notes a failure when fwrite returns a short count. On a line-buffered stream, fwrite flushes at the newline, and when that flush fails it still reports every byte as written. The failed line is dropped, so the later flush in BinaryFile::flush has nothing left to fail on and the error is lost. The stream's error indicator does record it, so after fwrite I will check ferror(file) as well as the count. The RangeCoder has a second gap: put() calls putc_unlocked and ignores an EOF result. I will have it call a writeFailed hook that hands the failure to the BinaryFile. That means noteWriteFailure becomes public and the coder's source pointer loses const. noteWriteFailure keeps only the first errno, so a later failure cannot overwrite the real reason.

For the unit test, I will wrap an fopencookie stream whose second write fails with EIO and set it to _IOLBF. I write two lines and check that both writes reached the cookie, so the failure really happened inside fwrite. Then flush must report "(Input/output error)" under the name "lines". A wider system test can use strace to inject a single failing write at each write call, and should find the named reason on every case that fails.